Passive-mode transfers need the data port the server announces in its 227 reply to PASV, and nothing reads it yet. The client needs a tolerant way to get that port from real-world 227 replies, with or without parentheses and with trailing punctuation, and a clear failure value when the numbers are missing or malformed.

The reply helpers next to FtpSizeResult and FtpQuotedResult each pull one value out of a server line, and a 227 port reader belongs with them. PortAsync sends PASV and accepts 200 or 227, so the caller probably needs the port from that 227 text to open the data connection. Servers vary. Some wrap the six numbers in parentheses, some omit them, some end with a period or CRLF, and some pad fields with blanks. So I start just after the first "(", or at the start of the line if there is none. I skip four commas for the address fields, read the high byte up to the next comma, and read the low byte up to ")" or the end of the line. The function returns -1 if any comma is missing.

For each field I use a small decimal reader instead of a throwing conversion. It trims blanks, and at the tail also CR, LF and periods. It rejects empty fields or any non-digit, and caps the length so the value cannot overflow. The result is high*256+low kept to 16 bits. Tests should cover the usual "(h1,h2,h3,h4,p1,p2)." form, a reply without parentheses, blanks inside fields, too few commas, a non-numeric byte, and oversized bytes being masked.